Restoring the database from a backup, or creating it anew, is dangerous when another desk is still connected to the same database. That desk's data could be lost, or it could be left writing into a database that has just been swapped out from under it. The core should refuse both operations while another desk is connected. The application-level tests need to cover this too: run "/RESTORE" and then "/RESET" with another live process holding rows in the database. Both must be refused with their warnings, the login dialog must come back, and the other desk must keep its rows and be able to keep writing.

The application test file already has a restore test for the normal path. It logs in, answers the file dialog with an inline lambda that calls selectFile on the QFileDialog and returns Accepted, confirms the restore, and then checks the log texts. Nothing yet drives the whole program while a second process is connected. A new OtherDesk helper exists in support. It connects to the test database as a separate process, and it takes short commands such as "insert N" and "rows".

I want one test that runs the real command line with both switches in sequence. "/RESTORE" must be refused first, then "/RESET". For each refusal I check that the user sees the warning and that the program falls back to the login dialog. This is the user-visible half of the guard. The core-level behaviour, covering an idle desk and a desk inside a transaction, belongs with the lower-level tests. Here I only need the message texts and the flow of the dialogs.

The file-dialog answer now appears in two tests, so I move it into a small ChooseFile(file) helper. It is built from Fill plus Accept(), in the same style as Login and ClickButton. The lambda in the existing restore test becomes ChooseFile(backup). Its behaviour should not change, because it still selects the file and accepts. The test file also needs to include support/OtherDesk.h.

The scripted answers follow the dialog order I expect:
- login, choose the backup, Yes to restore, OK on the warning;
- then login again for the reset run;
- Reject on the file dialog, since there is no backup this time;
- Yes to create, OK on the warning;
- finally Reject on the last login.

If the program opens one more or one fewer modal window than this, ModalAnswers should expose it through the indices. The checks are:
- window 3 has caption " Upozornění", text "Chyba při obnovování databáze...", and detail "Databáze nebyla obnovena...";
- window 7 has text "Chyba při vytváření databáze..." and detail "Databáze nebyla vytvořena...";
- window 8 is the " Přihlášení" dialog again.

run() should return false, because the program ends at a rejected login. The log should contain "Vytváření databáze: [valmedo4] [Error]". That line probably depends on the database name the test harness uses, so it still needs a look on both engines.

The most important check is about the other desk. Before the run it inserts row 1. After the run it must still be able to insert row 2, and "rows" must return exactly "1=Desk 1,2=Desk 2". That proves the refused restore did not swap the database and the refused reset did not recreate it. A successful write afterwards also shows that the desk's connection is still pointed at a live database, not an orphaned or renamed one.

Edge cases: the backup file has to exist before the desk connects, otherwise the restore path would stop at the file rather than at the connected-desk check. So I take db.server()->backup(backup) first and only then start the desk. Each engine row gets its own database, and the desk has to be ready before the run starts. Its isReady()/error() check works the same way as the db check.